The benchmark's peak-memory (maxrss) figures for CGI runs are misleading. On Linux, a child's reported peak includes the resident set inherited from the driver process, so small programs appear to use at least as much as the driver does. Readers of the raw output need that floor recorded beside the results so the numbers can be read correctly.

Today the driver spawns each case, collects samples via run_once, and reports maxrss_kb per case. On Linux, a forked child's ru_maxrss begins at the parent's peak resident set, so every figure has the driver's own footprint built in. Nothing in the output says how large that baseline is. I could try to subtract it per case, but the inheritance is a floor, not an additive offset, so subtracting would be wrong. Recording the floor is the honest option, and I also recommend static linking in the header comment to keep the floor small.

Once all runs finish, and only when raw_dir is set, I call getrusage(RUSAGE_SELF) and write ru_maxrss to driver-maxrss.txt in the raw directory. Taking it after the loop means it covers the driver's full peak. The snprintf result needs a check for truncation. If the name is too long, I exit with status 2 and a message. If the file cannot be opened, die handles it. A test should confirm the file exists with a single integer line, and that no file is written without a raw directory.